On AMD family 19h processors with AVX-512, MD5 batch hashing uses only the single-group 16-lane AVX-512 kernel. That leaves throughput unused. On those cores the 512-bit rotation takes two cycles, and interleaving independent groups of lanes hides that latency. In the cache, 32 lanes reach 11.6 GB/s and 48 lanes 14.0 GB/s, against 8.9 GB/s for 16. The request is that md5_digest_batch run faster on family 19h when there are many streams, without slowing down small batches or changing behaviour on Intel or on processors not known to benefit.

Today the multi-buffer table lists avx512x2 (32 lanes) and avx512 (16 lanes) first, then the AVX2 kernels, and md5_max_lanes is 32. md5_avx512x2_preferred returns true only for AMD family 1Ah. The only multi-group kernel that any processor prefers is therefore the two-group AVX-512 one, and only on 1Ah. Family 19h falls through to the plain 16-lane kernel, although its 512-bit rotation takes two cycles and it issues two 512-bit operations a cycle, so a single dependency chain leaves the units idle.

The measured figures say two interleaved groups already help on 19h, and a third helps more. So I want a three-group AVX-512 kernel, and I want 19h to prefer the multi-group kernels as well. The kernel code is already templated on the group count (multi_blocks<avx512_ops, 2>), so md5_multi_avx512x3 is a one-line instantiation with 3. I would rather not add a separate preference predicate for the x3 kernel. The same reasoning covers both processors: the two-cycle operations on 1Ah and the two-cycle rotation on 19h both reward extra independent chains. Selection already takes the kernel with the fewest lanes that still has a lane per message, so offering x3 costs nothing for small batches. Each kernel ends up fastest for the stream counts that fill it. I will therefore reuse md5_avx512x2_preferred for the new table entry and widen it to family 0x19 as well as 0x1a. Intel stays on the one-group kernel, since its operations run in one cycle, and unknown processors keep the conservative choice.

The table has to stay ordered most lanes first, so the 48-lane entry goes at the top. md5_max_lanes must rise from 32 to 48 because it bounds every lane array. Whatever sizes buffers, pointer arrays or state arrays from it will grow too, and I still need to check that nothing hard-codes 32 elsewhere or assumes lanes fit some smaller fixed layout. The header comments need updating: the top-of-file explanation should cover "x3" and the 19h numbers, the kernel list should mention 48 as three groups of 16, and the comment on md5_avx512x2_preferred should give the widened family set and why.

There are edge cases to consider. A batch of 33 to 48 messages on 19h or 1Ah now takes the 48-lane kernel where it used to go through the 32-lane kernel on 1Ah or the 16-lane kernel on 19h, presumably in more than one pass. A batch of 17 to 32 messages takes x2, and at most 16 still takes the one-group kernel. For batches larger than 48, whatever splitting logic currently handles more messages than lanes must behave the same as it did at 32, and that needs a look. The x3 kernel requires only AVX-512F (supported = md5_avx512f_supported). That matches x2, so no new feature check is needed.

The name md5_avx512x2_preferred is now slightly misleading, because it also governs x3. Renaming it would touch more code than it is worth, so I will let the comment describe its wider meaning instead.

Tests should force the avx512x3 kernel and compare its digests with the scalar kernel for every lane count from 1 to 48. They should also cover messages of differing lengths within one batch, so each of the three groups is exercised with partial lanes and unequal block counts. Another check should confirm that the table stays sorted by descending lanes and that no kernel exceeds md5_max_lanes. Finally, selection should pick x3, x2 or the one-group kernel by batch size when the preference holds.